The test for an open enumeration only checks that other threads wait until CloseEnum. Nothing checks that the thread holding the enumeration can still query the map without blocking itself. Without that check, a self-deadlock there could go unnoticed.

In AnOpenEnumerationHoldsOffOtherThreadsUntilClosed, OpenEnum takes the map lock and CloseEnum, a later call, releases it. The test then starts a second thread that calls IsExtentEmpty(0) and checks that it gets no answer until the enumeration closes. That covers the guarantee for other threads. It does not cover the owning thread, which must be able to enter the same lock again while it holds it. If the lock stopped being re-entrant, or a query path took a different lock, the owner would hang on its own call and this test would not notice.

I'll add a short comment above the test describing this re-entry. Right after OpenEnum succeeds, and before the other thread starts, the owning thread will call IsExtentEmpty(0) and GetAFInfo(2, id, value). The test will expect both to return, and GetAFInfo to report EB_EXTENT_FOUND for the item added as "/f", 0, 3. Running these on the owner before the second thread starts keeps the rest of the hold-off check as it is.